MySQL columns need to report the same kind of type code that the SQLite side already reports, based only on the column's declared type text. Today MySQL's many spellings and synonyms have no checked mapping: tinyint(1) versus wider tinyint, bit versus bit(n), dec and fixed, spatial types, enum and json. Without one, fields can come back with the wrong type, and nothing catches it.

The SQLite side already turns a declared type string into a type through affinity rules, and has small pure helpers in the sqlite namespace that tests call directly. The MySQL side needs an equivalent that works on the declared text alone, so that it can be tested without a server. I want a free function, mysql::TypeCode, reachable through data/MySqlProvider.h. It is better than relying on live server metadata because it is deterministic and matches how the SQLite helpers are exercised. The codes look like the ADO-style numbers used elsewhere: 11 for boolean, 16 for tinyint, 20 for bigint, 2 for a small integer, 3 for integer, 4 and 5 for single and double, 131 for decimal, 7, 134 and 135 for date, time and timestamp, 128 for binary, and 130 for wide text.

The tricky cases are the ones where the width matters. tinyint(1) means boolean but TINYINT(4) is a plain tinyint. Bare bit is boolean, but bit(8) is 20, the same code as bigint. year(4) maps to 2. Matching must ignore case, and it must accept the synonyms boolean, integer, dec, fixed and real. Spatial types such as geometry, point, linestring and polygon map to binary, as do mediumblob, binary(n) and varbinary(n). enum(...) and json map to text. The test should be table-driven and stream the declared string on failure, so a broken entry names itself.